When the launcher ends abruptly, whether it crashes, is killed from Task Manager or exits unexpectedly, any tool it was running without a time limit keeps running as an orphan. Such a tool can hold files or locks that the next launch then runs into. Only programs started with a limit are guaranteed to die with the launcher today. Every tool the launcher starts should end when the launcher ends, however that happens. An unlimited program that finishes normally should still behave as it does now: anything it deliberately left running goes on without it.

Today `run_with` creates a job object only when `limit_ms >= 0`. That job has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set, and the process starts suspended, is assigned to the job and then resumed. After `collect_output`, a limited run's job is terminated outright. An unlimited run has no job, so it is only hit with `TerminateProcess` when it was stopped or timed out. Its job handle would be closed explicitly at the end. The gap is that an unlimited program has nothing tying its life to the launcher's. If the launcher process dies, the program, and anything it spawned, carries on.

The fix I want is to create the job for every run. The kill-on-close flag then ties each program to the launcher's handle. If the launcher dies, the system closes the handle and kills the job. I considered keeping `TerminateProcess` for the unlimited case and adding some other cleanup on exit, but nothing runs on a hard kill. The kill-on-close handle is the only mechanism that covers every way the launcher can end.

That changes the unlimited case's behaviour on a normal end. Closing the handle would now kill whatever the program left behind, which differs from before. So when the run is in the job, unlimited and `Outcome::Ended`, I clear the extended limits on the job before closing the handle, so the leftovers survive as they used to. If it was stopped or timed out, I terminate the whole job rather than just the process. That is a small improvement, because grandchildren no longer keep the pipe open. If `AssignProcessToJobObject` fails, the old `TerminateProcess` path still applies. If job creation fails, behaviour falls back to no job at all.

Tests should pin several cases down. An unlimited tool that ends normally must leave a spawned child alive. A stopped unlimited tool must have its children killed. A limited tool's children must still die after a normal end. The codes `kStopped` and `kTimedOut` must be unchanged. The other part of the work, checking whether a lock file is still held, probably relies on this so that orphans no longer hold locks. That caller still needs a look.